The program can now write its changes as an add-on (PWAD) beside DOOM's WAD instead of altering the WAD itself. Users select this with `--pwad[=FILE]`. The test helpers that build and inspect WAD images only know a map as its marker, THINGS and LINEDEFS, so tests cannot check the whole map an add-on has to carry. Tests need fake maps with all ten of DOOM's map lumps, each with distinct contents, and a way to read every map's lumps back out of an image.

Today the test image header offers `maps`, which gives each of E1M1..E1M9 a marker followed by THINGS and LINEDEFS only. It also offers `things_lumps`, which returns just the (filepos, size) of each map's THINGS. That is enough when only THINGS is rewritten in place. An add-on that replaces a map, though, probably has to copy all ten lumps that follow the marker, and a test has to confirm each one came through unchanged. I am adding a `whole_maps` builder. It lays out the marker, THINGS, then LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT and BLOCKMAP. Lump k of map j holds 3 + k bytes, each of value 16 j + k. That makes every lump different in content, and the lumps of one map different in length too, so a swap or a copy from the wrong map shows up in a comparison.

I am also adding `map_lumps`, which returns the ten lumps after each marker, keyed by map name. It needs `<map>`. It skips any map whose marker is missing and reads entries by position from the marker, so it assumes DOOM's fixed lump order. Tests should check that the add-on's maps match the source WAD lump for lump, and that THINGS differs only where the chosen setting changes it.